When no lock can be held and another user saves a shared project in place while it is being opened, the open can read a mix of the old and new text. It should instead either read one whole project or report that the file is being saved and keep the previously open project. Mixed reads give users corrupt plans without any warning.

In FoundJournal::Judge, the file is read chunk by chunk straight through ReadExactly on file.Fd(), so a save made between chunks goes unnoticed. ReadOld likewise loads the journal's old text and trusts it without checking it against the header. I am routing Judge's reads through file.Read, so that a file read goes through one place the file object controls. Any per-piece checking for concurrent saves can then live there. That file-level logic, and how it uses the new ReadFromStart, the StepHook(SaveStep::Read) and Holds(..., more, ...), still needs a look.

For ReadOld, I am now checking the read bytes against header_.oldSum with SumOn from kNoBytesSum. On a mismatch it returns ESTALE, so a journal changed under us is not used as the old text, and a read error is still passed through as before. Tests should hook SaveStep::Read. A save between the first two pieces must yield the other user's whole text. A save at every piece must yield the "saving now" message, with the caption, file name and plan left as they were.